When `dez info` is given a truncated file, it fails with the decoder's internal wording, "incomplete container head", which means little to a user. It should say plainly that the container is cut short, in the same terms other commands use when they refuse a file as a template.

Today `info` on a ten-byte file of junk exits 1 and passes on the low-level decoder message, the same text `unscramble` prints. The batch checks have the same weakness. `OpenForChecks` tests for existence itself and then calls `LoadProjectFile`, keeping whatever reason it leaves in `unreadable`. I want one template-loading step, probably the same one `info` uses, that gives a refusal reason in user terms, with the raw cause in parentheses such as "(the container is cut short)". In batch, `CheckedTemplate` then holds the loaded bytes and decoded file plus a `refusal`. When there is a refusal, it is the only line for the template: the placeholder check is skipped, because a file that will not open has no placeholders to count.

`unscramble` works on the raw container, so it should keep its "incomplete container head" message. I still need to look at how `info` reaches the loader. The test should pin down that `info` exits 1 with the new parenthesised wording, that `unscramble` on the same file still reports the old text, and that the file's bytes are left unchanged.